Frame files from a frames export are always numbered with unpadded numbers such as Frame0, Frame1 and Frame10, so they sort out of order in most file browsers and tools. Users want to choose a zero-padded width for these numbers, or no padding. A record that asks for a width no export takes should fail with a clear message. Any error that shows a file name should show the same padded name that would actually be written.

At present, writeFrames reads the prefix and extension from the record and refuses a folder separator. Its error message puts the example name together by hand as prefix, "0.", extension. Once a record can carry a number width, that hand-built name would stop matching the files written, and a width outside the accepted values would have nowhere to be caught. I put all naming in one place, FrameFiles::fileName, which pads with zeros to the width and never cuts a longer number. FrameFiles::numberWidthOf reads and checks the record's width. When it gives nothing back, writeFrames reports the bad value from numberWidthKey and stops before any file is written. The separator message then uses the shared name at frame 0, so it follows the chosen width.

Other parts have to change with it. processAsMovie forces the width to 0, because ffmpeg's pattern reads unpadded numbers. The command line gets --digits, the QML context gets the key, and CW exposes the name function. The tests should pin down padding and over-wide numbers, a missing width or 0 meaning unpadded, a range counted from its start, and a movie that stays whole even when the record asks for a padded or invalid width.